The single-curve window's two toolbar rows show only text labels. The main window and the help window are moving to pictures: theme icons for common commands, the program's own pictures for curve tools, and text wherever the icon theme is missing. The single-curve window should follow the same scheme. Separately, the window sets the depth step for its axis by hand in two places, duplicating conversion code that other windows also carry. That code should go through the shared axis setter so every window converts a step the same way.

At present CreateToolBar gives both ToolBarRow1 and ToolBarRow2 a 27×23 icon size but forces Qt::ToolButtonTextOnly, so the zoom, pencil, undo/redo and boundary buttons never show a picture. The platform helper ShowToolIcons is being introduced for the main and help windows. It picks a theme or built-in icon by the action's object name and falls back to visible text when no theme is installed. Calling it on each row in place of the hard-coded style keeps this window consistent with the others. The actions such as TBPencil and TBZoomIn probably already carry object names from the .ui form, but I should check that the helper recognises those names. The tests cover TBOpen and TBPencil. Setting it per row before the actions are added should be fine, because the helper's own test does the same and checks buttons created afterwards.

Init and ReloadData both assign MarksStepValue from GetStep() and cast step*1000 to int for DepthStepValue. A NaN or huge step makes that cast undefined. TAxis::SetDepthStep now truncates, clamps to the int range and maps NaN to 0. Using it in both places removes the duplication and inherits that guard. For ordinary steps the result can change: the old cast multiplied in float, while the setter multiplies in double and truncates, so a step such as 0.7, which float rounds up to 700, now gives 699. The main window's AttachDepthAxis switches to the same setter.

A test on the setter should pin down that ordinary steps give the truncated double-precision thousandths, and that NaN and out-of-range steps give 0 and the clamped limits. The existing toolbar test already covers the themed and bare cases.